The fixture types that describe a database to build (the whole database, its tables, their columns, keys and identity settings) carry "Spec" names such as `ColumnSpec`, `TableSpec`, `KeySpec`, `IdentitySpec` and `CatalogDatabaseSpec`. The code around them already calls these values "descriptions"; the table-rows test, for example, names its `CatalogDatabaseSpec` variable `description`. Two words for one idea make the fixtures harder to read and search. I want every user of these types (the table-rows tests, the demo tables and both benchmarks) to use one consistent description vocabulary, with no change in what any fixture builds.

The table-rows tests build a small database through the fixture layer. `Build` takes a vector of `ColumnSpec`, fills a `CatalogDatabaseSpec` that is already held in a local called `description`, and adds a single `TableSpec` whose name is "T". Apart from `Build`, the file names the column type in the `WithPrecision` helper, in the `Cell` structs of the every-type and collation tests, in the `collated` and `at` lambdas, in the sparse-column locals, in the `Case` struct of the damaged-values test, and in the column vectors built for the compressed-table test. None of this is wrong in behaviour. The problem is naming: "Spec" and "description" refer to the same thing, and the local variable names already follow "description".

The types are declared in the shared fixture headers and used well beyond this test file. The demo tables build `TableSpec` values with `KeySpec` primary and unique keys and an `IdentitySpec` on the orders id. The bench UI builds a `CatalogDatabaseSpec` in a function named `BenchSpec`. The catalog benchmark imports `quill::fixture::ColumnSpec` through a using-declaration. So this is a rename across the fixture headers and every caller. If I renamed only this test file, the build would break.

One option is to add the new names as aliases and leave the old ones in place. That avoids touching every caller at once, but the project would then have two vocabularies for good, which is the very thing I am trying to remove. A clean rename costs more at the start, but the compiler lists every place that has to change. For the same reason I will rename the two benchmark builder functions from `BenchSpec` to a name that talks about the database rather than a spec. The catalog benchmark's local `spec` variable should follow the same wording, as the test's `description` already does.

What stays the same matters as much as what changes. The `Column` helper keeps its name. The column fields the tests set stay the same: `precision`, `scale`, `collationId`, `status`, `leafOffset`, `nullBit`, `columnId` and `nullable`. The table fields also stay: `name`, `objectId`, `columns`, `rows`, `clustered`, `primaryKey` and `uniqueConstraints`. So does `pageCount` on the database and the designated-initializer fields `.name`, `.columnIds` and `.keyOrder` on keys. I should check that no fixture header derives other names, such as helper functions or comments, from the old spellings, because those would drift out of step.

There are a few small hazards. Because the new names are longer, continuation lines that were aligned under an opening brace will fall out of alignment. The column vector in `DroppedAndAddedColumns` and the initializer lists in the benchmarks are examples, so a formatter pass is worthwhile to keep them tidy. Designated initializers such as `TableSpec{.name = ..., .objectId = ..., .clustered = ...}` depend only on field names and their order, so renaming the type leaves them valid. The `using` declaration in the catalog benchmark has to name the new type, or that translation unit will stop compiling.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the every-type text, collation code pages, compressed tables of 31 and 130 columns, sparse columns, dropped and added columns, and damaged values. They should keep their current expectations without edits and pass as they are. The benchmarks and demo only need to compile and build the same databases they build now.